Today the inn generator only draws names, menus and patrons from its built-in word lists. Users want to supply their own lists and have them take over wherever they provide one. For the parts they leave alone, the built-in lists should still be used. Switching to the user's lists must not disturb the seed: the same seed should give the same inns, differing only in the words taken from the user's lists.

Right now InnGenerator keeps four separate members, innNameLists_, landlordNameLists_, patronLists_ and menuLists_. A comment in the header notes that they are filled in the order they are declared. generate() and selectLocation() pass each one to its own maker: makeInnName, makeLandlordName, makeMenu and drawTables. No path exists to swap in a user's words. Replacing the members one by one would mean four setters, and each would have to keep the declaration-order rule. I am folding them into a single WordLists member built from a UserWordLists. Each maker then takes the whole bundle and picks out what it needs, and the header includes the one WordLists header instead of four. The header also gets a setter, useWordLists, that only rebuilds the bundle and draws nothing. That keeps the random stream untouched until the next generate().

The makers' signatures in the other generator files need to change to take WordLists. The scene list stays separate, with its own file and update path. Tests should pin down three things. A user list replaces only its own part. Parts with no user list fall back to the built-in words. With a fixed seed, results match the built-in run except for words drawn from the user's lists, which probably holds only when each user list has the same number of entries as the built-in one it replaces.